The toy multilingual Nemotron encoder that the test bundles build ignores two things a real cache-aware encoder relies on. It never checks that the mel frames carried into a chunk end with the last frame encoded before, and it never checks that "cache_len" agrees with how many chunks were encoded. A streaming runtime that drops the carried frames or miscounts the length still produces the expected tokens, so tests cannot catch either bug. The toy should make any such mismatch visibly change the spoken tokens, while a correct caller keeps getting today's output.

Today `writeMultilingualEncoder` offsets each spoken frame's value by the prompt id plus a silent-chunk count. It reads that count from element {0,0,0,0} of the carried time cache, slicing it to [1,1,1,1] and reshaping it to [1]. The next time cache is the carried one plus `whole_chunk_silent`, added to every element. In the stateful variant the channel cache is read only near the end, and the write back adds 1 to it. That makes element 0 of the channel cache a count of chunks encoded. Nothing ties the "mel" input's leading frames or "cache_len" to that state, so the toy cannot tell a runtime that carries its inputs correctly from one that does not.

I want the encoder to remember one more fact and check two. The time cache has room, so slot {0,1,0,0} can hold band 0 of the last mel frame this chunk encoded, frame `totalMelFrames - 1`. On the next call, band 0 of frame `preEncodeCache - 1` of "mel" is the last carried frame, and it should equal that stored value. The second check is that "cache_len", cast to fp32 and reduced by 1 because a fresh stream's length is 1, should equal the channel cache's chunk count. I turn both differences into token units, scaling the mel gap by 100, and add them to the offset. A correct caller gets a gap of zero and the same tokens as before. A wrong one gets shifted tokens that a test can compare.

Two small helpers keep this readable: one pulls a single cache element out as [1], the other pulls a band-0 mel frame as [1]. The silent-chunk read becomes a use of the first helper. To build the next time cache I still add `whole_chunk_silent` everywhere. Then I zero the mel slot with a constant keep mask and add back the new last frame, multiplied by a one-hot weight at that slot. That avoids needing a scatter op in the toy program. The flat slot index is `lastMelSlot[1] * timeShape[2] * timeShape[3]`, which assumes the leading dimension is 1 and the other indices are 0, as they are here.

The channel cache is now needed before the offset. So the stateful `read_state` of "cache_channel" moves up next to the time-cache read, and in the non-stateful variant the plain "cache_channel" input is used. The stateful write then adds 1 to that early read rather than reading the state a second time. I still need to check that the non-stateful branch returns a channel cache advanced the same way. Otherwise a correct caller would see a length gap from the second chunk on.

Some edge cases need care. On a fresh stream "cache_len" is 1 and the channel count is 0, so the length gap is zero. The stored mel slot starts at 0, so the carried frame must also read 0, which probably means the runtime pads the first chunk's carried frames with zeros; that needs a look. The slot {0,1,0,0} is distinct from {0,0,0,0}, so the silent count is not disturbed. Because the slot is overwritten rather than accumulated, silent chunks do not leak into it. The 100 multiplier keeps a mel mismatch from being mistaken for an off-by-one in length, though a tiny float difference could still round to a non-integer shift.

Tests should pin a few things. A streaming run that carries frames and counts lengths correctly must decode exactly the tokens expected before this change, in both stateful and non-stateful bundles. A run that zeroes or skips the carried mel frames must come out shifted, and so must one that resets or double-counts "cache_len". Silent-chunk counting across chunks must keep working alongside the new slot.